Everything about the settings file is built into the main window today. That includes reading it at start-up, re-reading and writing it on save, storing the starting values, reporting a file that cannot be read or written, and choosing the fractal folder. The main window also holds the screen-placement helpers. This is too much for one class, and none of it can be reused or tested without the whole window. I want the settings-file handling to stand on its own. The main window should only say what it stores and how a failure box is shown. Users should see no change: the same files, the same defaults and the same messages.

The main window now reads and writes the settings file itself, and the path is a public `settingsPath` field. `loadSettings` loads an `IniFile` and warns when it cannot be read, then parses `ProgramSettings`. `saveSettings` and `writeStartingValues` follow one pattern. Each returns true at once when the path is empty. Otherwise it loads the file again so that other keys survive, and refuses through `settingsFileReadable` when the file could not be read. Then it changes its part and goes through `writeSettingsFile`. That function creates the parent folders and saves. On failure it shows an error only once per run, using `settingsWriteFailureShown_`, and it takes the floating windows off "stay on top" while the box shows. The same source file also holds `ScreenRects`, `PlaceWindow` and `UsableSize`, and `fractalDirectory` works out its folder from the path.

The main window mixes two jobs: the file mechanics and what the window wants stored. I plan to move the mechanics into a settings-file member, `settings_`, built from the prompts and a callback. The window keeps one thing about failures: it lowers its floating windows and shows the text through `reportSettingsWriteFailure`. That step depends on the window's own state, so the window should do it. The wording and the once-per-run rule probably belong with the file code. `saveSettings` becomes an `update` call that takes a lambda and only fills in the fields. The reload, the readability check and the write all stay in one place for both writers. I prefer this to an interface that returns an `IniFile` to the window, which would leave the read-again-then-write steps spread across callers.

The path stops being a public field. `settingsPath()` and `setSettingsPath` pass through to the member, so the tests that set the path keep working with small edits. `fractalDirectory` and `writeStartingValues` become one-line forwards. The placement helpers move out as `PlaceWindow` and `UsableWindowSize`, probably into a shared header, so the floating windows can use them too. Then this file no longer needs `QGuiApplication`. The header includes the new class's header and drops the `IniFile` forward declaration, the two private helpers and the flag.

There is a trap in the order of construction. `settings_` is declared last, after `fileCommands_`, and it is built in that order whatever order the initializer list gives. The lambda captures `this`, but it runs only when a write fails, long after construction, so the partly built window is not a risk. The empty-path case must still mean that nothing is read or written and that saving reports success. A read error at start must still give the defaults and leave the file untouched. A read error on save must still refuse to write, because writing would wipe the file.

The message texts must stay word for word: the start-up warning, the save refusal, and "Unable to write to %1\r%2.\rNo file on disk has been changed." One existing test compares that last text exactly, with the path and the folder error inside it. I also need to check that the once-per-run flag moves across intact and is not reset when the path changes.

As for tests, the existing ones should pass after being updated to the accessor. That covers the blocked write showing exactly one error while the floating windows step back, and the starting values keeping the file's other keys such as `Autohide`. I would also add a test of the settings class on its own. It should cover the empty path, an unreadable file that is left unchanged, `update` keeping unrelated keys, and a second failed write showing no second box.